Commands that only read an info file and print text (info, dump, get, search, diff, validate) should accept -o OUT and write to it exactly what they would have printed to standard output, with the same exit status. Today this output option is handled per command rather than uniformly. Users want to save reports to a file without shell redirection. A failed command must not clobber an existing OUT.

Each command currently declares its shared options itself. The edit commands list outputRule, dryRunRule and stringsRule in their own OptionRule tables, and their usage lines are written by hand. A command's options therefore depend on whether someone remembered to add them. I want a command kind (guide, report, edit) to decide the shared options, so every report command gets -o OUT for its text and every edit command gets -o OUT for the file plus --dry-run. Listing the rules per command, as now, would keep the risk of drift. The usage line can then be built from a synopsis plus the shared options, and the hand-written "usage:" prefix comes out of each command's help.

Report output written to OUT should probably be staged and then moved into place, the way saves are. That way a command that fails, such as get with an out-of-range index that exits with status 2, leaves OUT untouched. It also means a size limit hit part-way reports "cannot be saved" instead of leaving a truncated file. The test runs each report command twice, once plain and once with -o out.txt. It checks that the status matches, that standard output is empty, and that the file equals the plain output. It finally checks that a failing get leaves out.txt unchanged.